VPN errors are currently passed around as ready-made display text, with some of it hard-coded in Russian. Callers and tests therefore compare sentences instead of knowing what actually went wrong. Errors should instead carry a kind of failure plus any details, such as the core's own log line, so the interface can choose wording and language, and tests can assert the meaning. Separately, the platform layer receives only the raw configuration text when a tunnel starts. It should also learn which location the user picked, so the platform side can use it.

Right now the platform delegate's start takes a bare QString configuration, and VpnStatus holds its error as a string that errorText() returns. The engine facade test relies on both. Its scripted delegate records "start " followed by the config text, and it publishes an error status built from the text "boom", then checks that errorText() gives back "boom". Other tests compare whole sentences such as the tunnel-creation message, the missing-binary message and the subscription messages, which means any change of wording breaks them.

This is the root of the problem. A status cannot say what kind of failure happened, only how to phrase it, and that phrasing is fixed where the error is raised. I want each error to be a structured value: a code plus a list of string values. For a core failure, for example, the value is the FATAL line itself. VpnStatus would then expose error() as an optional of that value, and tests would compare it with equality. I could keep the string and add a code field next to it, but that leaves two sources of truth. I could also push the location into the configuration JSON, but the config text comes from elsewhere, and mixing the user's choice into it blurs ownership. So the start call gets a small config value instead: the text plus an optional location.

The location is optional, and the recorder has to handle that. When it is present, the scripted delegate appends " in " and the location. When it is absent, it appends nothing, so the recorded call stays "start " plus the text. The operation table now expects "{\"a\":1} in de-1", because the engine is started with location "de-1", and that proves the choice reaches the delegate unchanged. For the kill-switch row, only the expected text changes with it.

The prepareIsAlwaysYes test goes away. The facade's prepare step probably no longer belongs on the engine, and that still needs a look wherever prepare is called. Every other delegate implementation has to take the new start signature, including the one in the status tests. The core-process tests need their expected messages turned into codes, with the seconds stripped out of the core line before comparing. The controller tests should switch from Russian sentences to codes such as notAuthorized or sessionInvalid. The VpnStatus constructor and copyWith must accept the structured error.

In this file, the ordering test should publish an error built from a coreError code and the line "FATAL boom". It should check that the fourth report's error() equals that same value, and it should still verify that the location "Авто" survives and that a late subscriber sees only disconnected. The operation test should pin down that both the config text and the location arrive at the delegate.